The point-practice screen has no test showing that the bookmark toggle works for the question it is displaying. Other practice and exam screens are gaining a "收藏本题" toggle (Ctrl+D). Point practice needs the same guarantee: bookmarking and unbookmarking act on the question shown, and they keep working as the learner moves between questions.

Point practice opens through openPoint and then m_btnQuestion. The tests in this file check captions and notices, but nothing checks that the bookmark toggle tracks the shown question. The shared QuestionScreen now provides the toggle. It reads and writes through search::isBookmarked and toggleBookmark, keyed by the id set in showBookmark. The risk is that TFrmRuleLxxt passes a stale or wrong id when it moves between questions. The displayed question's id is read from DM1->Cn1Query_tm's "a1" field, so that is the value the test should compare against.

I will write the test the same way as the exam-review test and reuse the shared bookmarktest::driveToggle helper. I give it a lambda for the shown id, forward and back moves that click thButtons[1] and thButtons[0], and a snapshot function. Duplicating the toggle assertions in each test file would be worse. The screen only appears after the click, so I wrap the checks in whenPracticeShows. I then assert that a flag was set, so the test cannot pass silently if the screen never opens.